The control sources don't follow one layout. Some setters pack two statements onto one line. Signal handlers nest a whole lambda with an `if` inside a single `connect` call. Lookup tables cram several entries per line. The sibling dialog, status-bar and test sources drift in the same ways. Reviews get noisy, and any automatic formatting pass produces large unrelated churn in whoever touches these files next. I want the sources brought to one consistent style, with no change in behaviour, so later diffs show only real edits.

Today this file mixes styles freely. `TEdit::SetReadOnly`, `TEdit::SetMaxLength`, `TScrollBar::SetSmallChange` and `TScrollBar::SetLargeChange` each put two statements inside braces on one line. The `textChanged` and `textEdited` handlers, and `TScrollBar::ChangePosition`, pass a one-line lambda to `SafeCall` that itself holds `if (OnChange) OnChange(this);`. The accelerator loop in `TLabel::SetCaption` has a braced `++i` on the same line as its condition. In `TBitBtn::SetKind`, the `K` struct is declared on a single line, and the `kinds` table packs two entries per row. Single-statement accessors such as `GetText` and `SelectAll` are already short one-liners, and I want those to stay as they are.

The cause is simply that the code was written by hand without one enforced layout. The neighbouring files show the same drift. Trailing comments sit two spaces after the code instead of three. Access specifiers like `protected:` have no blank line before them. Tiny constructors such as `TOpenPictureDialog` are spread over three lines even though they fit on one. The layout I'm aiming for is probably whatever the project's formatter settings produce. Multi-statement bodies go one statement per line. Lambdas whose bodies contain a statement get expanded. Aggregates and struct definitions go one member or entry per line. Short single-statement bodies may stay inline.

I'd rather run the formatter across every affected file than hand-edit a few spots. Hand edits would fix this file and leave the dialog host, the scripted host, the status-bar and track-bar code, and the tests still out of line. The next formatting pass would then produce exactly the churn I'm trying to remove. Doing it all at once, as a change that carries nothing else, keeps the history readable: anyone bisecting later can skip it knowing it holds no logic.

The main risk in a pure layout change is changing meaning by accident, so I'll check a few spots. In `SetCaption`, splitting the braces must keep `++i` inside the `&`-check, so "&&" still shows as one `&`. In the `textEdited` handlers, `if (!loading_)` without braces must still guard only the `SafeCall` statement. The `kinds` table must keep its order and values, with `bkOK` and `bkYes` as the defaults and `bkCancel`, `bkNo` and `bkAbort` as cancel. `SetKind` matches by kind, so order doesn't affect lookup, but I'll keep it anyway. The same care applies to the message-box button `map` and the scripted host's default-answer `order` table, where order does matter: the first offered button wins.

Beyond this file, the dialog sources, the scripted test host, the status-bar and track-bar widgets, and the test files need the same treatment in the same change. That includes the long `ExpectModal` lambda in the table-size test, which gets re-indented. I'll need to check whether other sources in the project also drift and include them too, so the tree ends up fully consistent rather than partly so.

No new test is needed for behaviour, since none changes. The existing suite should pass untouched: the Beamdesk painting, scrolling, zoom and dialog tests, plus whatever covers bit-button kinds and combo box change events. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree afterwards should report nothing, so future drift shows up immediately rather than piling up again.